The hidden keyword box is too unforgiving. If I slip and type a letter that belongs to some keyword just before the keyword I mean (for example "BOOT" and then "BOOSTER"), the keyword I type next is ignored. It only starts working again once the junk happens to overflow and clear the box, and that can happen partway through the real keyword. A keyword typed correctly should work no matter which keyword letters came before it. A key that belongs to no keyword should still start afresh. Where two keywords end the same keys, the longer one should count.

Today `KeywordBuffer::take` works in a few steps. A character that occurs in no keyword clears the buffer. Any other character is appended. If that makes the buffer longer than `longest_`, the buffer is cleared. Otherwise the whole buffer is compared for equality with each keyword, and on a match it is cleared and that keyword's action is returned. The trouble is the whole-buffer equality. Stray keyword letters at the front stay in the buffer, so "BOOTBOOSTER" never equals "BOOSTER". Recovery comes only from the overflow clear, which fires at an arbitrary point and can cut into the keyword the user is actually typing. The existing test even documents this: "XBOOSTER" fails and you have to type "XXX" to flush it.

I want the buffer to act as a sliding window over the last keys typed. After appending, I trim from the front so at most `longest_` characters remain; no keyword can be longer, so nothing useful is lost. Then I check whether the buffer ends with any keyword. A tempting alternative is to clear whenever the buffer stops being a prefix of some keyword. That breaks "DROBOLT": "DRO" starts DROPS, the "B" breaks it, and clearing drops the "B" that begins "BOLT". A suffix match needs no per-keyword state and handles that case naturally.

Suffix matching raises one new question: one keyword may be the tail of another. If lock were "LT" and enhance "BOLT", typing "BOLT" ends with both. The user clearly typed the longer one, so I keep the match with the greatest length. Typing "LT" alone still finds only the short one. After any match the buffer is still cleared, so keys after a keyword start afresh. That means "VEILEDROPS" fires only the white-frame toggle, because the "D" was used up. "VEILEDDROPS" fires both the toggle and the reset. A slip in the middle of a keyword ("BOOXSTER") still yields nothing, and typing the keyword again then works. A non-keyword key such as "-" still empties the buffer, so "BOO-STER" does nothing.

The header comment on `KeywordBuffer` and `take` describes the old rule: whole-buffer comparison, and clearing when the buffer grows past the longest keyword. It needs rewording to say the buffer keeps the last keys typed, at most as many as the longest keyword has, and that the longest keyword the keys end with wins. The window probably needs a status-bar check too, so each level change is visible when driven from the real keyword box. That belongs to the window tests, not this one.

For tests, the old overflow tail of the wrong-character test no longer describes the behaviour and should go. In its place I'll write a small helper that feeds a string one key at a time and collects every action fired, not just the last one. Collecting all of them is what lets me check cases where two keywords fire in one run. On top of that helper I'll build a table-driven test with these cases:
- a plain keyword
- a keyword-letter slip before it
- a slip in the middle, then the keyword retyped
- one keyword's start running into another
- a run far longer than any keyword
- a non-keyword key
- keys left over after a keyword
- a keyword's start running into another in upper case, and two keywords in a row in lower case

A separate test will give custom keyword texts where one is a suffix of the other, and pin that the longer wins while the short one still works alone. The existing custom-keywords-file test can use the same helper, which also makes it assert that exactly one action fires.